The test helper that finds where the focused row is drawn depends on the press-target key machinery (pressTarget, pressTargetAt, rowKeys). That machinery is being retired. The helper should find the focused item, and the focused table row, straight from the screen's drawn items. It should no longer compare keys.

Right now focusDrawnAt builds a key for the focused leaf with pressTarget. It then samples the screen every 4 pixels across and every 2 down, over 240 by 320, and returns the first point whose pressTargetAt key matches. Those key functions, including rowKeys and the kThumb constant, are being removed from the other module. itemKey stays, and KeptPage's focusKey comment now points at it. So this helper needs a lookup that doesn't go through string keys.

I'll compare identities instead. screen->itemDrawnAt(x, y, itemX, itemY) gives the item under the point, and I keep the point only if that item is the focused leaf. When it is a FixTableItem, the row under the point, rowAt(itemY), must also equal focusedRow(). This is stricter than key equality, because two rows with equal keys can no longer be mistaken for each other. It also drops the need for the PageEntry. The sampling grid and the {-1, -1} fallback stay the same. A test should check that the returned point lands on the focused row, not just somewhere on its table. It should also check a table with duplicate-looking rows.